When a nesting job's parts fit no stock, the explanation of which part is too large and why should appear in a message box the user acknowledges, and the run should still exit cleanly. This test should check both the explanation and a successful exit.

The test NestedSheetUnit.AJobWhosePartsFitNoStockSaysWhichAndWhy writes an inch job and a millimetre registry. It then scripts OpenFileNesting and StartNestingAdv, answers with two "dlg ok" steps, and checks that run.out names the part 'flange' as larger than every stock. The script assumes that the first reply after StartNestingAdv goes to a dialog. The "which part and why" report is probably shown as a message box, so the script has to answer it with "msgbox OK" and not a dialog OK. If it does not, the script and the host drift out of step. The test only checks the output text, so that kind of mismatch could go unnoticed.

I replace the first "dlg ok" after StartNestingAdv with "msgbox OK" and keep the trailing "dlg ok". I also assert that run.status is 0, with run.err and run.out printed on failure. The test then fails if the host rejects a script step or crashes, not only if the wording changes. The code that raises the report as a message box still needs a look, to confirm it is a message box and not a dialog.